The main window exposes its internals to the world: the status labels, the page control, the toolbar buttons, the connect and disconnect menu actions and every embedded page dialog are public data members. The tests reach straight into them as `form->dlgRxChannels`, `form->dlgTelegramLog` and so on. Any code can reassign or null those pointers, and the class cannot change its layout without breaking callers. These members should become private implementation details. The tests should keep checking the same pages and labels as ordinary children of the window, with the same assertions and values.

The main form's header declares a block of public pointers: `iSpdBtn_Connect`, `Lb_CommStatus`, `PageControl1`, the three status bar panels, the page dialogs such as `dlgRxChannels`, `dlgTxChannels` and `dlgTelegramLog`, and the two menu actions. In this files test they are used in a few ways. `form->dlgRxChannels->Model->Text(...)` is called to check a pasted or loaded ID. `form->dlgTelegramLog` is held as a `TdlgTelegramLog*` whose `ShowWarning` and `ShowError` hooks get replaced. The panel test pulls `rxView` and `txView` off the form and reads their grids, edits and buttons. Nothing in the tests needs these as members. They only need to find the widget that the form owns.

I am moving the whole block into the private section. The declarations stay as they are, only lower in the class, so the form's own code keeps working unchanged. The tests then need another way in. A friend declaration for every fixture would put test names into the production header. Keeping public getters for each widget would just bring the same exposure back. The widgets are already QObjects parented under the form, so the natural route is to look them up by object name. I am adding a small test-support helper, `Child<T>(parent, name)`, that finds a typed child by name and returns a reference. It should fail loudly rather than hand back a null when nothing matches.

Returning a reference keeps the call sites short: `Child<TdlgRxChannels>(*form, "dlgRxChannels").Model->Text(...)`. Where a test wants to keep a pointer, as the log and panel tests do, I take the address with `&Child<...>(...)`. The local variables `log`, `rxView` and `txView` can then stay pointers, and the rest of each test body reads the same.

The main risk is the object names. The lookup only works if the form sets an object name on each child, and that name does not have to match the member name. The progress panel is already a case of this: the main window test has to look it up as "StatusBar1_Progress", not "ProgressPanel". Before relying on "dlgRxChannels", "dlgTxChannels" and "dlgTelegramLog" here, I still need to confirm that the form names those dialogs exactly that way. The other risk is uniqueness. If two children of the same type shared a name, a recursive lookup could return the wrong one. The names here look distinct, but a helper that insists on exactly one match would make that mistake visible.

This file is only one of several consumers. The main window, Rx view and Tx view tests reach `Lb_CommStatus`, `PageControl1` and `dlgCommunicationSettings` the same way, and each one needs the include and the same rewrite. Anything else in the project that touches these members outside the form would stop compiling once they are private. The compiler will show every such place, and each one has to move to the lookup or to a proper accessor.

I am not adding new test cases, because the assertions stay as they were. The existing checks are what pin the change down: ID "01-8A-2B-3C" at rows 3 and 17, the sort-indicator behaviour, and the log warning and error hooks firing. If a lookup fails, the helper's failure should name the missing object, so that a wrong or missing object name is obvious instead of turning into a crash.